The board presence monitor reports every two seconds, even when nothing has changed. Each report restyles and repaints the main window's status line and re-sets the Pager menu items. An idle window should stay untouched when the board's state has not changed, and only real changes should update it.

Today StatusLine::show takes a text and a colour name as const char*. On every call it sets lblMsg's text, builds a fresh "color: …;" style sheet and sets it, and enables or disables the Pager menu action together with Read, Write and Verify. The monitor calls this on every tick. Setting a style sheet repolishes and repaints the label even when the sheet is identical, so the idle window keeps doing work for nothing.

My plan is to make show compare before it sets anything, and to change its signature to take QStrings. The callers then pass the complete style sheet text, so it compares cleanly against lblMsg->styleSheet() with no formatting on each call. Text, style and each action's enabled state are each checked and set on their own, and the menu action joins the same loop as the items. A test should pin down two things: repeating a state leaves the widgets' text, style sheet and enabled state unchanged, and a real switch between connected and disconnected still updates all of them.